In the browser build, a game that ends (by Escape, say) never gets the teardown the desktop build runs at the end. The page then offers "play again" on a program that was never properly closed. The browser should start, run and end the program the way the desktop does.

The entry file's startProgram resets the game record and the dice, then calls startMainLoop, which bundles start-up with starting the loop. browserFrame just passes on runFrame's result, so when the game says stop, the page cancels its loop and nothing on the game side ends the program. I split this to match the desktop path. After resetting the state I call startProgram and then beginLoop(false), and I still need to check that false is the right setting for a loop the browser drives. When runFrame returns false, I call endProgram before reporting false. Because the app layer now owns the name startProgram, I rename the local function to freshStart. On the platform side, its startProgram and endProgram become runProgram and programOver so the names do not read as the app layer's.

Frame pacing moves as well. The platform stops gating on machine.takeFrame, so the browser calls in once per display frame and the game's loop decides whether a frame of its own is due. I need to confirm runFrame really does that, or the game speeds up on fast displays. A failed start-up returns false before beginLoop and never reaches endProgram. Whether startProgram cleans up after itself on failure still needs a look. A test should pin down three things: endProgram runs exactly once per run ended by Escape, play again starts from a fresh GameState with randomState at 1, and the game's speed does not follow the display's rate.